Today the webview's navigation filter judges only the URL. A link clicked or a form submitted inside the reader page, or inside a chapter frame whose listeners are not yet in place, can therefore open one of the book's own documents (an epub:// URL) or a data: document directly. That bypasses the page, which is meant to load and sanitize those documents itself. Such followed navigations should be refused and logged with their own reason. Loads the page makes itself must still work, and so must followed navigations to blob:, the app's own pages, about:blank and allowed page origins.

Right now `navigation_filter` takes a bare URL string. It allows about:blank and whatever `is_page_origin_allowed` accepts for the configured origins. It refuses things like mailto: or text that is not a URL, logging "이동 거부(허용 목록 밖): " followed by the full URL as a warning under app_lib. The URL alone can't tell a load the page starts (fetching a chapter over epub://, or a data: document it built) from the user following a link to the same URL. Because the page needs the first kind, epub:// and data: have to pass, and so a followed link to them passes too.

I'll have the filter take the URL together with a flag saying whether the navigation was followed, meaning a link or a form submission. Callers that only know the URL can still brace-initialize with the URL alone and get the old behaviour. That's why the existing tests only change to `navigation_filter({url})`: the fixed list and the page origins table keep their expectations. I considered a separate function for followed navigations instead, but one entry point keeps the allow-list and origin logic in a single place. The new check just runs first when the flag is set. Whatever hands events to the filter will also need a look, so it passes the flag from the platform's navigation event. Otherwise the new refusal never fires.

Edge cases I want covered: a followed link to an epub:// URL with a query and fragment, an uppercase "EPUB://" scheme (the scheme comparison has to ignore case), and a data:text/html URL. All of these are refused when followed and allowed when not. Followed navigations to blob:app://localhost/..., app://localhost/index.html#, about:blank and an allowed origin like https://reader.example/next still pass. A foreign https origin is refused either way, and it falls through to the existing allow-list refusal.

The test should walk through that table under `set_origins("https://reader.example")`. It should also capture the log and check that a refused followed epub link writes a warning under app_lib reading "이동 거부(책 문서로 가는 링크): " plus the URL. That keeps this reason apart from the allow-list one, so the log says which rule refused the navigation.